The progress-bar test for "Program Code" runs a full program of a 27C010, a large part, just to count how often the bar moves. That makes the test heavier than it needs to be. It should pin the same behaviour on a smaller EPROM.

TheBarCountsToNinetyNineOfAHundredAndTheMenuEntryRunsIt builds a SimBench on kRow27C010. It starts the bar at a max of 7, enables menuProgramCode and clicks it. It then expects the success log line, 1 + 99 + 1 ProgressBar1 repaints and a final max of 100. The comment says each of the 99 steps covers 1323 addresses, so the simulated board writes and checks every byte of a large device only to prove a count that does not depend on size.

I want to switch the bench to kRow2764 and keep every assertion. The bar still goes to 0 of 100, takes 99 steps and returns to 0. Only the step width changes, to 82 addresses, so the comment needs to say that.

The point to check is that the smaller part still produces exactly 99 intermediate moves. If a step is only 82 addresses, the rounding could plausibly give one move more or fewer, so the exact count stays pinned. The menu entry and the success message are still exercised as before.

Around this, sleeps in reading, serial verify and the two-wire bus now go through the operations' pause rather than platform.Sleep. That probably keeps the simulated runs from really waiting.